The processed-files chip row in the content preview does not scale. Each ticked file becomes its own child widget, so ticking a whole project of thousands of files creates and lays out thousands of widgets. Every change to the processed set deletes and rebuilds all of them, which makes the workspace sluggish. The row should look and behave as it does now: a 32-pixel horizontal row, one chip per file showing a document icon and the base name, hidden when nothing is processed. Its cost should not grow with widget count, and screen readers must still be able to reach each file by name.

Today `ContentPreview` builds the row as a `QScrollArea` named "fileChipRow". Inside it is a `QWidget` with an `QHBoxLayout` holding one `PathChip` per processed path. `PathChip` is a `QLabel` that draws the document glyph into its indent, and it carries the full path as its tooltip. When the processed set pointer changes, `build()` takes every item except the trailing stretch out of the layout, deletes it, and creates fresh labels. For a handful of files this is fine. With thousands, every rebuild allocates thousands of widgets, each polished, styled and laid out, and then destroys them again.

The root problem is the one-widget-per-file model, so making the rebuild smarter would not be enough. Diffing old and new chips still leaves thousands of live labels, and a lazily populated layout still needs a widget for each visible chip plus bookkeeping as the view scrolls. I want a single widget that holds the list of paths and paints the chips itself: the background pill, the icon, then the name. It stays a scroll area, because the tests and probably the layout code rely on `viewport()`. It keeps the object name "fileChipRow" and its fixed 32-pixel height. The `PathChip` class, its icon-size constant, the `document` glyph alias and the `QPainter` include in the preview then have no use there and go away. `m_chipScroll` and `m_chipRow` collapse into one `m_chipStrip` member.

Painting the chips myself drops the free accessibility and tooltips the labels gave me. The strip needs its own accessible interface, with one child per chip whose name is the chip text, so a screen reader can still walk the files. It should also answer tooltips per chip with the full path, as the labels did. For the tests and any callers, it should expose a count, the text of chip i and the rectangle of chip i in viewport coordinates.

The edge cases are these. An empty set hides the row, and the existing test already checks visibility against `paths.isEmpty()`. Names are still the base name via the existing chip-label logic. Odd file names with control characters must not break one-line painting. The helper header is also gaining `escapedOneLine`, and whether chip text should go through it still needs a look. High-DPI grabs scale the image, so pixel checks must map logical coordinates by the image-to-viewport ratio.

The workspace tests change to match. The processing test finds the strip and checks `count()` is 1 and `chipText(0)` is "a.txt". The chip-row test reads the labels in order from the strip instead of sorting labels by x. It grabs the viewport once and, for each `chipRect(i)`, checks that the chip lies inside the viewport and is no taller than it. It also checks that some pixel in a band at the chip's left edge is painted in the theme's primary colour, which shows the icon stands before the name.

The new test pins the scaling claim directly. It counts the workspace's descendant widgets, sets 5000 processed paths, processes events, and requires the same widget count afterwards. It then queries the accessible interface of "fileChipRow" and expects 5000 children, the last one named "f4999.txt". That checks that no widgets leak in and that accessibility still lists every file.